Starting a game build in any genre other than "side" or "platformer" fails today: the server raises NotImplementedError saying the top-down build is not part of it yet. Users who pick a top-down game get no game. They want the same full paid build the other two genres get: concept, design, painted rooms, installed Godot project, autopilot run and film.

In this header the game module declares `_run_side` (probably, given the dispatcher) and `_run_platformer`. `run_for` sends "side" and "platformer" to them and raises NotImplementedError for every other genre. I'm adding a third runner, `_run`, with the same signature (ctx, sid, s, folder). `run_for` then falls through to it, and the module registers it beside `_run_platformer` with the same argument names. I'm not putting a third genre branch in `run_for`, because "top-down" is literally everything that isn't side or platformer. Its doc comment has to state the contract the caller relies on. Each stage is recorded on the build record. `spent_usd` is written after every paid step, including one that fails after the money was spent. Failures propagate to `_build`.

The runner needs the kit's import step. So `import_timeout` moves out of the anonymous namespace into the public header. It reads $QOV_GODOT_IMPORT_TIMEOUT when that is positive, else 600. The local GDScript escaper gives way to `godot_project::string_literal`. Tests should drive a top-down genre through FakeGodot. A new `hang_import` flag makes every import hang, so I can pin down the import time-out failure. They should also check that `spent_usd` survives a failure after paying.